The FAT, exFAT and one other filesystem's folder-tree rebuild each carry their own copy of the placement-depth bound and the "does this path already have a folder part" check. These copies can drift apart. A single shared definition is wanted so all rebuilds place entries found by content by the same rules.

Right now this file defines, in its anonymous namespace, `kMaxPlacementDepth` as 256. It bounds the rebuild's recursion, and a path deeper than that is not rebuilt further. It also defines `HasFolderPart`, which looks for a backslash in a u16 path. The exFAT rebuild and another filesystem's rebuild each hold identical private copies. Nothing ties the three together, so a later change to the depth limit or to what counts as "already placed" could land in one filesystem and not the others. The folder-walk header already holds shared path helpers such as `WithSeparator`. That makes it the natural home, with the function marked inline so it can live in a header.

I'll include that header here and drop both local definitions. `kMaxVolumes` stays where it is, because it belongs to each file. Since the shared names sit in `kvt` and the local ones would be in an unnamed namespace in the same translation unit, the local copies must go entirely; keeping both would make each use ambiguous. The value stays 256, so behaviour should not change. A test should confirm that a path nested right at the depth limit is still rebuilt the same way on FAT and exFAT as before, and that a bare name with no backslash is still treated as unplaced.